The inspection commands (info, mobs) each repeat the same sequence: describe the file, report a failure, print JSON, or print text. Adding another command means copying it again, and the copies could drift apart. These commands should share one consistent error and output behaviour.

Today runInfo and runMobs each build a json description, call their describe function with error and message out-parameters, and hand failures to reportFailure. In JSON mode they dump with an indent of 2 and a trailing newline. Only the describe function and the text rendering differ between them. I want to move that shared sequence into a template in the header, next to reportFailure, and pass it the describe function and a text printer as callables. I prefer a template to std::function here because the describe functions are plain free functions, and a template keeps the call direct without extra includes.

The text printers become file-local helpers that take only the stream and the description. That means printInfo can no longer see path. It has to read the file name from description["file"], so I need to confirm that describeFile actually sets that key. The key question is whether it holds the same string the user passed in. A test should pin the exact text and JSON output of both commands, and should also check that failures still return the same error code through reportFailure.